Detection reports are fire-and-forget today. If the server is unreachable, returns an error, or the agent is not yet enrolled, the report is simply lost, and nobody is told. Reports should instead wait on disk and go out once the server takes them again, oldest first, each delivered once. Only a request the server rejects as malformed, too large or unprocessable should be given up, and that should be logged as an error. If reports ever have to be discarded for lack of room, the server should learn how many were lost through the heartbeat.

Right now `cloud_report_detection` builds the body and posts it straight away. The old test says it outright: a 500 carrying an error body produces no log line because "the reply is never looked at". When nothing listens, the report is dropped silently. When `install_id` or `token` is empty, nothing is sent at all. A detection reported while the laptop is offline, or before the first registration, therefore never reaches the console. That is the worst case, because a detection is exactly the event the server most needs.

I am going to separate recording a report from delivering it. `cloud_report_detection` will only append the report to a spool on disk. `agent_spool()` gives access to it, and a `ReportSpool` can be opened on the same directory with a capacity. `cloud_send_reports()` then tries to deliver and returns a `ReportsSent` holding the number sent and whether a retry is needed. I could retry inside the report call itself, but that would block the scanner on the network and still lose everything when the process exits. A spool on disk survives restarts, and one sender can keep the reports in order.

Deciding which outcomes keep a report is the core of the work. A 200 or 204 means the report was taken, even with no body. No server, 500, 503, 401 and 404 all keep it. A 401 most likely means the identity is being re-established, and a 404 is probably a proxy in the way, not a verdict on the report. Not being enrolled also keeps it, and no request goes out in that case. Only 400, 413 and 422 drop the report, logging "cloud: detection report refused (HTTP n), dropped", because retrying those cannot succeed. On any transient failure the sender stops at the oldest report instead of skipping past it, so once the server is back, three waiting reports arrive first, second, third.

Several other places have to move with this. `cloud_register` should nudge the sender after enrolling, since the kept reports can go once the agent has an identity. The register warning should be skipped when `http_aborted()` reports the request was aborted. The scan commands in the command-line front end should make one delivery attempt after the scan when this process spooled anything. The heartbeat gains a `reports_dropped` count taken from the spool, and that count must stay until a heartbeat is accepted. A 503 has to leave it in place so the next heartbeat reports it again. Because a sender running beside the scanner will read shared state, `g_policyRealtime`, `g_policyScanHours`, `g_scanned` and `g_detected` become atomics. The last-scan stamps go behind `stats_set_last_quick` and `stats_stamps` instead of raw char buffers. The policy globals also move out of this file into a policy module, and the heartbeat policy should now persist `realtime` alongside `scan_hours`.

For edge cases, the spool at capacity drops the oldest entries and counts them. Writing five entries into a spool of two should leave a dropped count of three. The trailing-slash test now needs an explicit send, because reporting alone no longer makes a request.

The tests should pin down these points. A report makes no request until it is sent, leaves one entry in the spool, is sent exactly once, and a second send finds nothing. A table of outcomes checks whether the report is kept, whether a request was made, and the exact log line. After each case, a healthy server should receive any kept report once and leave the spool empty. A test checks the delivery order. The heartbeat body ends with the dropped count: 0 in the ordinary case, 3 again after a rejected heartbeat, and 0 once one has been accepted.